The operations file the interface loads carries items, weapon presets and the patches between data revisions, but nothing about maps. The interface therefore cannot show a map briefing: names, raid duration, player count, extracts, bosses and hazards. I want the operations command to optionally take the world layers file that describes the maps and fold each map's briefing facts into the operations file. Maps with nothing known should still appear, with empty lists. A malformed or unreadable maps file should stop the command with a clear error instead of producing a half-filled file.

Today operations_file takes the world, the revision history, a generation timestamp and a safety delay. It emits items, presets and patches, and its content_sha256 covers only those. The world layers file describes maps in its own shape. It has a schema_version and a maps array, and each entry has id, normalized_name, names, raid_duration_min, players, extracts, floor_layers and a nested briefing with extracts, bosses and hazards. None of this reaches the interface.

I will split the work in two. A separate parser, briefing_maps, reads the world layers text and returns either an array of flattened map objects or an error string. operations_file takes that array as a new parameter, defaulting to empty, placed before safety_delay_hours. Keeping the parsing out of operations_file means existing callers and tests still compile, and the maps key is always present even without --maps. The flattening lifts the briefing's extracts, bosses and hazards to the top level of each map and drops floor_layers, which matter for drawing, not for a briefing. When names or players are missing they become null. When the briefing is missing, the three lists become empty. The maps also have to go into the hashed content, so that the file's sha changes when the maps do.

The parser must reject several inputs: empty text, a top level that is not an object, a schema_version other than 1, a map without an id, and a briefing list that is not an array. In the command, --maps is optional. If the file cannot be read or fails to parse, the error is printed with its path and the command returns 1 before anything is written. The summary line also reports the map count.

The test should parse two maps, one with a full briefing and one bare. It should check that the duration, the Russian name, the extract's requires_power and the boss chance come through, and that floor_layers is absent. For the bare map it should check null names and players and empty lists. It should check that the sha differs from a file built without maps, and that each malformed input is rejected.